When a novel on the shelf has chapters its own site fails to serve, there is no way to fetch them from another site that carries the same novel. Users want to switch a novel's source, from the bookshelf and the command line, for the remaining chapters, so a broken site does not leave the book incomplete forever.

The source-switch feature needs test coverage. The CLI test and probably other library tests need the same starting state: two installed sites carrying the same novel, every site selected for searching, and the novel downloaded from the first site with chapters 2, 4 and 6 of 6 failed. Building that inline in each test would repeat the rule installation, the site-selection write and the download. So I am adding a helper, ShelveNovelOfTwoSites, to the LibraryFixture that does all of it and returns the novel folder. It installs "switch-a" and "switch-b", enumerates the rule files under program_, writes a selection with all of them turned on through WriteSiteSelection, and downloads 雪山行 by 林木 from switch-a's book page. To get those declarations, the file also has to include the site selection header.

I check that the selection write succeeds with EXPECT_TRUE and do not assert it, so the helper can still return the folder. The tests built on it should pin down several things. Listing must show the other sites along with their chapter counts. A --from given without --site, and an unknown site, must be rejected with distinct exit codes. Switching from chapter 3 must take stored chapters from that point as well. Chapter 2 must stay failed, and a chapter the new site lacks must keep its state.